The command-line export handles differential-equation documents only in the `.dvg` format. System documents saved as `.sde` are not recognised as differential-equation documents, so they cannot be exported to an image. Exporting a `.sde` file should produce the same four-pane picture the window shows when that document opens, with the solution visible in every pane.

Right now `isdvdocument` checks only whether the suffix is "dvg", and `exporteerdv` always loads with `laaddvg` and draws with `tekendvdocument`. An `.sde` file therefore never counts as a differential-equation document. I'll widen `isdvdocument` to accept "sde" as well. In `exporteerdv` I'll branch on the suffix and load through `laadsde`. The drawing goes through `teken4vlakdocument`, wrapped in a lambda, because `exporteerdocument` passes the `Venster` and that drawer doesn't need it. The generic export path also needs the axes of the document, which it gets from `assenvan`. So I'll add an overload for `tlindvobject`, which exposes `assen` as a member and not as a method. That way the range setting and the opening window keep working unchanged. I also need to include the header that provides the four-pane drawer.

For the test, I'll extend the existing export case with a default `tlindvobject` saved through `schrijfsde`. At 400×300 it should check that each 200×150 quadrant holds enough of the solution colour. It should also check that saving the document again gives the same picture.